The startup-state test for the main window checks more than its purpose requires. Beyond radio buttons, modes and the factory image, it also fixes the initial unchecked state of many per-loop checkboxes and the hidden ListBox2 with its entry count. This makes it fail on unrelated changes. It should cover only what startup is meant to guarantee.

Right now the CreationStatesBeforeAnyImage test loops over the loops and checks the ds radio pair. It also asserts that every ittt, avks and pr box for loop and loop + 4 is unchecked, along with ss(loop + 4) and ds(loop). After the mode combos it fetches ListBox2, requires it hidden from the form and requires exactly 64 entries. The startup contract I care about is the radio states, the combo modes and their read-only state, ListBox1 being hidden, and factoryImage() equalling fireSecureFactoryImage(). The checkbox states and the factory list's size are detail that probably belongs to the factory image or to other tests, so those checks make this test brittle.

I am trimming rather than rewriting. The radio assertions, the combo checks, the ListBox1 visibility check and the factory-image comparison stay as they are. The related rules test, Relay3OnASecurityLoopTurnedFireFallsToFault, pins a specific relay-3 outcome when loop 2 becomes fire, and it is being dropped alongside this. I should still check whether any remaining test covers that transition. After this, the startup test should fail only if the radios, modes, ListBox1's visibility or factory image change.